When a breakable block in a map is broken, its collision should go away with it, so objects can fall into the gap. No other static collision should change, including the floor it sits on. Asking to remove collision where none is left, or where the cell is only part of a wider shape, should be refused without side effects.

Static map collision is built from cells, and runs of solid floor cells are merged into wider boxes. A breakable cell like 'a' needs its own static body, kept apart from that merging, so it can be removed alone later. Rebuilding all static bodies whenever a block breaks would also work. But it is heavier and would probably disturb contacts that resting objects already have, so I want to remove the one body for that cell and leave everything else alone. The call reports 0 when it removes a body and -1 when it does not.

The refusals matter as much as the success. A second call on the same cell must return -1. A floor cell such as (3, 2) belongs to a merged box, so removing it would tear out the whole floor, and it must return -1 too. An empty cell has no body and returns -1. The test should check that the static body count drops by exactly one. It should also drop a small crate over the broken block and check that it settles on the floor row, at 32 - 4 within half a pixel, instead of resting on the block.